The New dialog accepts a document name that is too long for its files to ever be saved. Each document names several files after itself. The longest are the project file (.fsprj), the copy "Deleted Files" keeps of a removed model (.~mmd), and a script's backup (.~mv). If any of these would exceed what the folder's file system allows (counted in bytes, so Cyrillic letters count double), saving or removing fails later. The dialog should refuse such a name at OK with a warning that gives the extension, the byte count and the limit. It should do this before it asks anything or creates a folder.

Right now CNewDialog::Ok runs NameOk for the characters and then goes straight to the existing-file question. ProjectOk does the same: after NameOk it works out the project's folder (the base directory plus Name/ when not renaming), then checks DirectoryExists and asks about making it. Nothing compares the name's length with what the target folder can store. A name that fits the .mv file but not the longer .~mmd copy gets through, and it only fails when the model is deleted or saved. By then the user is far from the dialog.

I'll add a NameFits check that takes the folder. It picks the kind's longest extension: .fsprj for a project, .~mmd for a model, .~mv otherwise. It applies it with ChangeFileExt, so a typed ".txt" is dropped just as the real files drop it. It encodes the result with QFile::encodeName and compares the byte count against LongestFileName of the encoded folder. Checking bytes, not QString length, is the only way to match what the file system actually stores. Checking only the longest extension is enough because every other file is shorter.

For models and scripts the folder is pages_[0].Dir, so the check only runs when pages exist, just like the existing-file test. For projects it must run after the folder is built but before DirectoryExists and the make-the-folder question. Its parent may not exist yet, which LongestFileName presumably handles by looking at an existing ancestor. That still needs a look. The warning goes through Tr with the key msNameTooLong and uses the usual Tell-style ShowWarning, so it carries the "Внимание!" caption like the other refusals.

The test should pin the exact boundaries against LongestFileName of the temp folder. A model of longest−5 letters passes and longest−4 fails, reporting .~mmd at longest+1 bytes. Adding .txt changes nothing. A Cyrillic name fails at twice the letters plus five bytes. Scripts hit their edge at longest−3 and projects at longest−5. A passing project shows exactly its folder question and a refused one creates no folder. An end-to-end test in the project window should save and delete a model with the maximal name and leave no .tmp leftovers, and the input-refusal test should confirm the box's caption and warning icon.